Two separate source files each carry their own identical private copies of the rectangle intersection and union helpers. The geometry is duplicated, and it can drift between the two. We want a single shared definition next to the Rect type, used by both places, with behaviour unchanged.

Right now this file defines intersection and unionOf locally, just above containsRect. Another file that hashes view content has byte-for-byte the same pair. Both functions are tied closely to edge cases. Intersection returns an empty Rect when x2 <= x1 or y2 <= y1, so rectangles that only touch at an edge produce nothing. Union returns the other operand unchanged when one side isEmpty, so an empty rect never stretches the bounds out toward the origin. If the copies diverge, one caller could treat touching layers as overlapping while the other does not.

I'll move both functions into the graphics header as inline functions after the Rect struct, keeping the bodies exactly as they are. In each file I'll add using-declarations for graphics::intersection and graphics::unionOf, so existing unqualified calls keep compiling without any edits at the call sites. That's less churn than qualifying every call. A test should check the shared functions directly. It should confirm that edge-touching rects give an empty intersection, that overlapping rects give the exact overlap, and that union with an empty rect returns the other rect unchanged.